After WinUSB enumeration, instruments whose record layout has no serial number of their own come up with a cleared serial instead of the one from the identity frame. Their serial should be kept, and a record that does carry a serial should still take precedence.

Right now `identify` stores the identity frame's `serial` into `d.state.serialNumber` and then calls `d.selectLayout(table)`. Layout selection clears the serial number, so the value is lost before `telemetry::decodeCheckedByTable` runs. Only layouts that decode a serial from the record end up with one. The fix is ordering. I keep the result of `selectLayout`, assign the identity serial after it, and only then decode. That way a record carrying its own serial overwrites it, and one without it leaves the identity value in place. I would rather not change `selectLayout` itself, since other callers probably rely on it resetting state.

While I am in `enumerateWinUsb`, there is a second issue. When a `given` record is passed, the loop keeps going after a successful `identify`. A later instrument would then re-identify the same record and replace its `winUsbHandle` and `winUsbFile`. A given record holds one instrument, so I stop the loop there. The test should attach a type 5 instrument, whose record carries no serial, and a type 28 analyser whose record has a different serial. It should check that the first keeps the identity serial and the second reports the record's.